The server's log file gets every line the same way: there is no telling a warning from routine information. When clients disconnect before they are accepted, the summary line ("Zerwano przed przyjęciem N połączeń") is as easy to miss as any connection notice. Each line passed on to the log should carry a severity, so that warnings stand out and a system journal can file them by priority. The tests of the network behaviour should check that this summary is a warning and everything else informational.

Today the window hands each finished log line to a callback set through `przekazujLinie`, with the window name, the date and the text. The `zerwanePrzedPrzyjeciem` test collects those texts and checks that none contains "0.0.0.0" and that some line contains " - Zerwano przed przyjęciem %1 połączeń". Nothing records how serious a line is, so the log writer cannot pass a priority on. I am giving the callback a fourth argument, a `usluga::Waga`, rather than parsing severity out of the text later. The code that emits a line knows whether it is a warning, and guessing from wording would be fragile.

In the test I prefix each collected line with "<weight>", the way a journal takes it. I then match the summary with a regular expression anchored at the start: "<4>", then eight characters of digits and colons for the time, then the message. A second check says that every other line carries "<6>", by comparing the count of "<6>" lines with the total minus one. So exactly one line may be anything other than informational, and this pins the warning weight to 4 and the information weight to 6. `QRegularExpression` is already included in the related files, but this file probably needs its include checked.

`ograniczenieDziennika` only counts lines, so its lambda just takes the new parameter and ignores it. Every other user of `przekazujLinie` and of the log writer's `dopisz` has to change as well. In the start-up tests that means forwarding the weight, and passing `usluga::Informacja` where lines are written directly. Any other callers in the project still need a look.